The print-parameter fields still carry German names: Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge and Abstand, plus the helper nachlaufForTotal. The rest of the codebase is in English. This slows down anyone reading or extending the code and pushes them to translate in their head. I'd like these fields and the helper named in plain English throughout the model, the command-line tool and the tests. The JSON "parameters" keys that compose accepts should match, and so should its help text. The ten-byte record layout, the total-length arithmetic and behaviour must stay exactly as they are.

PrintParameters is a packed ten-byte record with six fields. In field order these are an 8-bit copy count, a signed 16-bit trail, a signed 16-bit lead, an 8-bit orientation flag, an unsigned 16-bit print length and a signed 16-bit gap. total() adds these up in 16-bit arithmetic. The inverse helper takes a stored total and returns the trail, because the print-text file keeps the total rather than the trail. The names are German abbreviations from the domain (Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge, Abstand), and the comments already translate each of them. So the English meaning is settled, and I only need to make the identifiers say it: copies, trail, lead, orientation, printLength, gap, and trailForTotal for the helper.

I won't add English aliases beside the old members or keep the old names as accessors. Two sets of names would be worse than one. Nothing outside the project links against these members, so one hard rename is the clean option. The rename touches the header struct and its comments, and the implementations of total, trailForTotal, toRecord and fromRecord. It also touches PrintText::alignSelected, which reads the print length. In the command tool it touches parametersFrom, the render path that sizes the PNG from the print length, and the compose help text. parametersFrom reads JSON keys named after the fields, so those key strings change too. That means existing JSON descriptions with the German keys stop being read, and their values quietly fall back to the defaults. I accept that for the sake of consistency, but the info command's output probably needs a look so it emits the same new keys and compose can still read what info prints. The precedence stays the same: an explicit trail wins over total.

The byte order in toRecord and fromRecord must not move. Only the identifiers change, the offsets stay the same, and the file format stays compatible. The 16-bit wrap behaviour in both directions stays as it is. The same header holds a checksum comment that could do with a touch-up while I'm there.

The tests mostly need their field names updated, but they should keep pinning the same facts. The defaults are print length 42, one copy, gap 10 and everything else 0, with a total of 42. A worked total of 87 must round-trip back to a trail of 7. A deliberately wrapping case with 255 copies and large gap and trail must still recover a trail of 500. The record for a known set of values must still encode to the exact hex bytes 02fdff2c010111000c00. The alignment test that sets a 10 mm print length checks that the left edge comes out at 120 - 101, without clamping. Together these guard that the rename changed no numbers.